The shared test helper header only declares its pieces: the temporary folder class's constructor and destructor, and the functions for reading and writing file bytes, checking whether a path exists, reading a file's DOS attribute text and checking whether a folder takes user extended attributes. Any test that includes it needs those definitions supplied from somewhere else. I want the helpers to work from the header alone, with the same behaviour the comments promise, so that any test can include it and use them without extra build wiring.

Right now the header declares TempFolder's constructor and destructor, plus readBytes, writeBytes, exists, dosAttribText and supportsUserXattrs. It defines none of them, so every test target has to find the bodies elsewhere. I'll define everything in the header and mark the free functions inline, so several test translation units can include it without clashing definitions. Member functions defined inside the class are already implicitly inline. If a separate source file holds these bodies today, it probably has to leave the build, or there will be duplicate definitions. That needs a look.

For TempFolder, I build a template under std::filesystem::temp_directory_path() ending in XXXXXX and hand path_.data() to g_mkdtemp, which rewrites the template in place. Since C++17, data() gives a writable buffer. A null return becomes a runtime_error. The destructor uses remove_all with an error_code, so cleanup never throws during unwinding. readBytes and writeBytes open in binary mode; writeBytes truncates, and both throw with the path in the message. exists has to match its comment about symbolic links, so it uses symlink_status rather than status. A dangling link then still counts as present.

dosAttribText reads user.DOSATTRIB with lgetxattr, so it looks at the link and not its target, into a 64-byte buffer. Any failure gives an empty string: a missing attribute, or a value longer than the buffer. Callers can't tell these apart, which is acceptable for tests. supportsUserXattrs writes an empty probe file and tries setxattr on "user.probe". It removes the probe whether or not that worked, because some temp file systems refuse user attributes. Tests should check four things: the folder exists during its lifetime and is gone afterwards; a dangling symlink reports as existing; a file without DOSATTRIB yields an empty string; and the probe file is not left behind.